Saving settings leaves two problems. The settings file is created with whatever permissions the process defaults to, so other users on the machine may be able to read it. It should be readable and writable by its owner only. Also, when the existing settings file was damaged, saving reports "could not be written" even though the new values were saved. That false error should go away, while real write failures must still be reported.

Right now `write` throws `Failure` when the file cannot be written and otherwise calls `setValue`, and `flush` calls `sync` and throws `Failure` whenever `status()` is not `NoError`. Nothing in that path sets the file's mode, so a new file gets the default one. The error check is too blunt: `QSettings` keeps the first error it meets, including a format error from reading a damaged file at load time. After `sync` has replaced that file with good content, the stale status still makes `flush` throw. Clearing the status is not possible, so I verify the result instead. I keep a hash of every value `write` was asked to store, keyed by `group()` plus the key. When the status is not clean, I open the file again with a fresh `QSettings` and compare each stored value. I throw only if the reread fails or a value differs. With no group set, the key gets a leading slash, which `QSettings` probably normalizes, but I should check.

For the mode, if the file does not exist yet I create its directory and the empty file myself, with owner-only permissions, before `sync` fills it. After the sync I call `narrowToOwner` from the private-files helper, which still needs a look for how it treats a file that already exists. I also add a `fileName()` accessor, probably for callers or tests.

Tests should check that a freshly flushed file is owner-only, that a damaged existing file is rewritten without an exception and the values read back, and that an unwritable location still throws.